The "3-D Flight Path" replay (menu command 506) is listed as unbuilt and does nothing. Users want to replay the recorded flight as a moving 3-D view in its own window. It should run live each pass, stop cleanly when the window is closed, and start fresh after a flight reset.

The main loop in simulate_pass already keeps some windows live every pass. When the graphics-output window is up it redraws the cursor readout, and when the joystick window is up it draws the stick. reset_modules clears each subsystem on a restart. The replay needs both hooks. When WIN_FLIGHT_PATH is up, the loop calls play_movie each pass so the camera moves on and the frame is redrawn. reset_modules calls reset_flight_path so a new flight does not inherit stale centroid, orbit or visibility state. The replay logic lives in its own flight_path module, not inline here, because the orbit code and the track plot are already moving there.

Other pieces change with it. Menu 506 leaves the unbuilt list and calls start_movie. Closing the window calls stop_movie. The window art 201 is drawn. The scene renderer targets the replay window and scales visibility by pat.visrat. A test should open the replay, let passes run, close it, restart the flight, and check that the state resets.